The program's fixed texts (its name, description, version, build date and code, help-dialog title) are reached through `common/modvarimo.h` as `ModVarimo::…`. That name and header say nothing about what they hold, and they read like a leftover catch-all module. We want these texts to come from a clearly named home that describes its purpose. Every caller should use it, and the visible strings should stay exactly as they are.

Today the help summary window builds its caption for entry 6 ("Licenza d'uso di" plus the quoted program name), the tooltip of `command1_` and its window title from `ModVarimo::nomeprogramma`. The about dialog, the spreadsheet and document author fields, the print headers, the exit prompt and the PDF tests all read the same `ModVarimo` members. The problem is naming, not behaviour. I am moving these constants behind `common/testiprogramma.h` as `TestiProgramma::…`, a name that says they are the program's texts. In the same pass the Word wrapper in the print code gets clearer names as well: `ModWord` becomes `SessioneWord` and `docword` becomes `documento`.

Renaming by hand in each caller is the straightforward path. A forwarding alias from the old header would keep the vague name alive. In this file I switch the include, keeping the includes alphabetical, and replace the three uses. The tooltip line now wraps, but its text is unchanged. Any other users of `modvarimo.h` across the project still need a check. The existing tests that check the PDF "Creator" field and that the program name is absent from the printout should keep passing with only `ModVarimo::nomeprogramma` switched to `TestiProgramma::nomeprogramma` in them, which confirms the strings themselves did not move.